A single MySQL protocol client connection can be used from more than one thread, but commands sent concurrently can interleave on the wire and desynchronise the session. Calls from different threads should run one at a time, leaving the connection usable afterwards.

Two threads sharing one client can each write a command packet and then read the reply. Nothing stops one thread's request and response from overlapping with another's, so a reply can be read by the wrong caller, sequence numbers can drift, and the session falls out of step with the server. The probable fix is to hold a per-connection lock for each whole command round trip, from send to the end of reading the reply. Locking only around the socket writes would not be enough, because the reply must stay paired with its request. Reconnect paths, and setters like SetCompress or SetNamedPipe that can close the connection, probably need the same lock, and that still needs checking.

The test should run two threads that each call Ping on one connection 300 times and count any failure. It then checks that a following scalar query ("SELECT 'still in step'") returns its own value, which shows the stream is still in step.